Today, whenever a fuzzer feeds a job's stages from the default pack, each block goes through the pack's own checks, padding and NUL handling. That runs the library's readers twice per stage and fuzzes work that belongs to the block parsers fuzzer. Stage feeding should pass the default pack's blocks through as they are. Fuzzed blocks should still stand in for the stages their mask selects.

At present the harnesses call feedStages with only the default pack, or with the override from replaceStages. That override captures the caller's blocks vector by reference. It returns nullopt for any stage it does not replace, which presumably sends the pack down its normal path with checks, padding and NUL. I want one override that always answers a block: the fuzzed block i for stage firstStage + i when bit i of the mask is set, and otherwise defaultBlock(id) as it is. With defaults of no blocks, firstStage 1 and mask 0, the same helper also covers the plain calls. So every bare feedStages(defaultPack()) becomes feedStages(defaultPack(), stageBlocks()).

The lambda now outlives any reference it could safely hold. So the helper takes the vector by value and moves it into the capture, and callers pass std::move(blocks) where they are done with it. The stage-minus-firstStage arithmetic wraps for early stages, but the firstStage check comes first, so the bounds test still holds. A test should check that the expected status sets, such as {0, 768} and {0, 257, 258, 513, 514, 768}, are unchanged, and that unmasked stages get exactly defaultBlock's bytes.